The electron-paths window saves its drawing through the toolkit's bare save dialog. That dialog is in English, offers only PNG and SVG, and asks its own English question before replacing a file. A name typed without an extension is also handled differently from how the main window saves a view. The drawing's save question should work like the picture one: German labels, the same German question before replacing an existing file, and PNG, BMP and JPEG offered alongside SVG. When the file to be replaced is write-protected, the question should say so, because the user presumably meant to keep it as it is.

Today this file has one save question, AskPathToSavePicture, and everything it needs is fixed to that one use. The title "Ansicht speichern" is written inside both the dialog and AgreesToReplace. The offered types come straight from kSaveTypes, which holds PNG, BMP and JPEG. TypeOfPath picks the proposed type by matching the suffix against a separate extensions list kept in each FileType. The paths window bypasses all of this. It calls QFileDialog::getSaveFileName directly with an English dialog and a "PNG;;SVG" filter. It then has to guess, from the raw answer, which name was actually written.

I want the body of AskPathToSavePicture to become a shared AskPathToSave, taking the title and the list of types as parameters. Then AskPathToSavePicture and a new AskPathToSaveDrawing are just two calls to it. I considered a second table just for drawings, but it would repeat the raster entries. Instead SVG goes at the end of kSaveTypes, and SaveTypes(drawing) returns either the first three entries or all of them as a std::span. That only works as long as SVG stays last, so the constant counting the raster entries needs a comment saying so.

The extensions list has only one purpose: letting TypeOfPath recognise ".jpeg" as JPEG. The filter string "(*.jpg *.jpeg)" already carries that information. So I drop the field and have TypeOfPath read the patterns from between the parentheses, split them on spaces, and compare each with "*." plus the lowercased suffix. This keeps the filter as the single place each type is described. TypeOfPath also has to take the span. Otherwise a picture save proposed as "x.svg" would preselect a filter the dialog does not offer. When nothing matches, it falls back to the first entry, PNG.

The dialog applies the chosen type's default suffix before it answers. That means selectedFiles() already returns the name that will be written, so the existence check and the replace question see the real file. The paths window no longer needs to work this out itself. AgreesToReplace gets the title passed in, so the drawing question reads "Bild speichern". It also asks base::IsWriteProtectedFile, using the path encoded with QFile::encodeName. If the file is protected, the question says the file is write-protected and asks whether to replace it anyway. Otherwise it keeps the existing wording. The loop stays the same: refusing to replace reopens the dialog, and cancelling the dialog returns an empty string.

Other places have to change with this. The header needs to declare AskPathToSaveDrawing. The paths window's askPath_ has to take the new signature, (QWidget*, const QString&), and its own dialog and SVG/PNG encoding code goes away. The writing itself probably moves to the picture writer, which would need to accept SVG for drawings and pass the write-protected choice through to base::WriteFileAtomically. That call site still needs a look.

Tests should fix TypeOfPath's matching through the proposed filter: ".jpeg" and ".JPG" should select JPEG, an unknown suffix should select PNG, and ".svg" should select SVG only when saving a drawing. The paths window tests should give the final name through the path asker and read that exact file back. They should cover PNG, SVG, BMP and JPEG. The replace question's wording for a write-protected file is worth covering if the dialog can be driven in tests.